The push connection runs its own libcurl long poll on its own thread, separate from the platform's HTTP client. So it does not get the TLS checks every other request gets: it uses the system CAs unless given a CA file, ignores the configured CA setting, and is not held to matching host names by subject alternative name only. It also opens a new connection and TLS session for every poll. Push polling should follow the same TLS rules and connection reuse as the rest of the app, without holding up the main thread's requests. When polls fail, the app should be able to find out why.

Today `PushConnection::poll` builds a fresh CURLM and CURL easy handle for each poll, with its own deleters, a `collect` write callback capped at 1 MiB, and a `multi_` pointer that `stop()` wakes with `curl_multi_wakeup`. Because each poll gets its own handles, nothing carries over between polls, and the TLS setup is whatever this file sets itself: `caFile` or the system store. The HTTP client already applies the platform rules, meaning the configured CA file and keyed connection and session reuse. The push path simply bypasses it. That is the cause.

I am choosing to route the poll through `net::HTTPClient::shared()` rather than copy its TLS settings into a second curl path. A copy would drift over time, and it would still not reuse connections across polls. The header will include `platform/net/HTTPClient.h`. `multi_` becomes an optional `HTTPClient::TaskId`, and `stop()` sets `stopping_` and copies it under the mutex, notifies, and then calls `cancel` on that task outside the lock before joining. Cancelling outside the lock matters: the client's completion path probably takes our mutex, so cancelling while holding it could deadlock. I still need to check how the poll waits for its result, probably through a DispatchQueue or a condition on `changed_`. The poll must run as a long poll on the client's network thread, so that it never blocks main-thread requests. The reply limit stays at 1 MiB as `kMaxReplyBytes`. The poll's timeout is the requested wait plus `kPollGraceSeconds` (15). The `caFile` comment changes to say that, when it is absent, the setting "net.ca_file" applies.

To expose why polls fail, I am adding a `failed_` counter and `lastError_` (a `net::NetError`), read through `failedPolls()` and `lastError()` under the mutex. Edge cases: a `stop()` that lands between building the request and registering the task must still end the poll. `poll` already returns early when `stopping_` is set, but the task id must be recorded under the same lock that `stop()` reads. A reply over the limit must count as a failure and not be parsed. A cancellation caused by `stop()` probably should not be counted as an ordinary failure; I still need to decide that.

Other parts change with this one. The HTTP client's curl handle wrappers and CURLcode mapping move into shared headers, and the client gains a per-request reply size limit. The test helpers for a certificate with only a common name move into a shared test file. Tests should show four things: a push server whose certificate carries the host only as common name is refused, with `lastError` reporting an untrusted certificate; polls reuse one connection; `stop()` ends a held poll promptly and leaves unacknowledged messages queued; and an oversized reply counts as a failed poll.